If Ctrl-C is pressed before run_process starts waiting on its child, and that child's output isn't being read (inherited stdout and stderr), the call just blocks until the child exits on its own, which can take as long as `sleep 30`. A pending interrupt should stop the child immediately and make the call throw Interrupted.

Today the wait loop calls waitpid first and checks interrupt_pending() only after waitpid fails with EINTR. That handles a Ctrl-C that arrives during the wait. It misses one that was already recorded before the wait began, which is probably the case when nothing was read from the child or when the signal came before the child started. No later signal will interrupt waitpid, so it blocks until the child exits normally. The fix is to check for a pending interrupt at the top of each loop pass, before waitpid. When one is pending, I send SIGINT to the child, reap it with wait_for and call throw_if_interrupted. Otherwise I call waitpid and leave the loop on success or on any errno other than EINTR. A retry after EINTR then goes through the same check.

The test installs the interrupt handler, raises SIGINT before the call, and runs `sleep 30` with both outputs inherited. It expects Interrupted to be thrown and expects interrupt_pending() to be false afterwards, so the pending state is consumed. The exit-code handling after the loop stays as it is.